The test helpers that turn index keys into walk text (KeyText) and turn words into the peer's script (ScriptWord) each have their own copy of the same byte-escaping loop. The only difference is whether a blank passes through as-is. Two copies can drift apart without anyone noticing, and a silent mismatch in how keys are escaped would make the walk comparisons against the peer unreliable. Both helpers should share one escaping rule, and their output should stay byte-for-byte the same as it is today.

Today KeyText strips trailing blanks and NULs from a character key. It then writes bytes 0x21..0x7E through unchanged, except the backslash, and turns every other byte into \xNN using snprintf with "\\x%02X". ScriptWord runs the same loop, but its lower bound is c >= 0x20, so a blank stays literal in script words while it becomes \x20 in key text. Apart from that one comparison, the two loops are identical. That duplication is the only real problem here.

I'll pull the loop into one helper, Escaped, that takes a keepSpace flag. The condition will be: (c > 0x20, or keepSpace and c == 0x20), and also c < 0x7F, and c != '\\'. KeyText calls it with false after trimming, and ScriptWord calls it with true. I prefer the flag over a lower-bound parameter because the only byte in question is the blank, and the flag says exactly that. Moving one helper's rule over to the other is not an option: script words need literal blanks, and key text needs the \x20 form. The tab is 0x09, so it gets escaped in both, and that matters because the script is tab-separated. The backslash is always escaped in both, which keeps the escape sequences unambiguous. DEL (0x7F) and high bytes are escaped as before.

Neither function's output should change. A test should pin that down: a key containing interior blanks, a backslash, a tab and a byte of 0x80 or above should produce the same text as before, and a script word with blanks should keep them literal. The existing peer-comparison walks will probably cover most of this already. The comment on KeyText does not fully describe the rule: it leaves out that the backslash is escaped too and that trailing NULs are stripped too.